The correction panel's "where" label, which gives the place of a mistake (for example "第1小節 第1拍：ソプラノとバス"), is probably too long to show in one line beside the score. It should break across lines so the whole location stays readable. The wording itself must not change.

Right now the running-program test expects `lblCorWhere()` to hold exactly "第1小節 第1拍：ソプラノとバス" as one unbroken string. Once the label breaks the location across lines, that exact comparison fails, even though the student still sees the same words. The test needs to check the content and not care where the breaks fall. Break positions probably depend on the label's width and font, so pinning them down in the test would make it brittle. So I compare the text with every `'\n'` removed against the same expected string.

One thing this relies on is that the line breaks are inserted into the text and do not replace existing characters. The expected value keeps the space between "第1小節" and "第1拍". If a break took the place of that space, the stripped text would lose it and the test would catch it. That is the behaviour I want fixed. The rest of the check stays as it is: the verdict messages, the single correction item, four red notes and one beep.